The trainer simulator's upper- and lower-limb distance counts never reset. When a training is stopped and a new one is started, the streamed real-time records carry on from the previous training's revolutions, so the next session appears to begin part-way through. A new training that starts after a stop should count from zero. A pause followed by continue or start should keep the count. A pause followed by a stop and then a start should also begin at zero. This matters because the application reads these counts to show and store each session's distance.

When the simulator's model applies a parameter record, it handles the transition from Stopped to Started by resetting the phase timer and the active-phase flag. It does nothing to the per-limb revolution counters. Those counters feed RecUpperDistance and RecLowerDistance in the realtime payload, so they simply keep growing across trainings. The only code that distinguishes a fresh training from a resumed one is that state == Started && previous == Stopped check. The fix belongs there rather than in the Stopped branch. Clearing the counters on stop would zero the distance while the just-finished training's last records might still be read. The task is explicit that a pause keeps the counts.

I will gather what a new training resets into one place, beginTraining, which zeroes the phase, the active flag, and both m_upper.revolutions and m_lower.revolutions. The start-after-stop branch calls it. This keeps the rule "a new training counts from zero; a pause keeps them" in one spot. Starting from Paused does not satisfy previous == Stopped, so it keeps the count, which is what I want. Pause followed by stop sets previous to Stopped before the next start, so that path resets. I am relying on previous being the last applied state. That looks right from the condition, but the refused-by-emergency early return is worth a glance. A refused command should not change previous.

The test should pin down all four paths through data rows: stop then start, pause then continue, pause then start, and pause then stop then start. Each row trains both limbs at 30 r/min for 20 seconds and then applies the in-between frames. It lets the cranks rest for 2 seconds and checks that each limb has at least 9 revolutions, so the hold is meaningful. Right after the next command, the payload's two distance words must equal either (0, 0) or exactly the held values. They are read straight from realtimePayload() as little-endian u16s at offset 1 + index. Then, after another 10 seconds of running, each count must have grown by at least 4. That second check proves counting resumes after the reset rather than being stuck at zero.

The existing distanceCountsRevolutions test should be unaffected, since it never restarts. Other code that reads these counters probably only reads them, but I will check nothing else assumes they are cumulative for the whole simulator's life.